Every dispatch call currently deep-copies each argument, including copying BSTR text, just so the callee can read it, and throws the copies away afterward. Callees only read their arguments, so this is wasted allocation on a hot path. Arguments, including by-reference ones, should be readable in place. Unused string and variant helpers should also go.

Today Invocation owns its args_ and value_ and clears them in its destructor, so they are probably filled by a copy such as VariantCopyInd, which allocates fresh BSTRs. The read-through logic already exists as Dereference in the implementation's anonymous namespace, and VariantCopyInd builds on it. I'll expose it under com:: as a non-owning view that reads a by-reference source through. The view stays valid only while the caller's variant lives, which covers the length of Invoke. Invocation then clears only result_. Converted may return the argument itself when the type already matches, but never for VT_BSTR: callers clear what Converted returns, and that would free text they don't own. String reads an in-place BSTR directly instead. If the views go into fixed storage, positional counts above kMaxArgs need rejecting with DISP_E_BADPARAMCOUNT.

SysReAllocString, SysStringByteLen, _bstr_t and _variant_t look unused, but I still need to confirm there are no callers before dropping them. Tests should check that a by-ref BSTR argument reads correctly and that the caller's string is not freed. They should also check that a string converted from a number is still freed, and that too many arguments returns DISP_E_BADPARAMCOUNT.